The texts the user reads (status lines, message box text, captions, buttons and icons) are spread across the command files as literals and file-local constants. The same wording is typed again in several places, such as "Action cancelled..." and the no-file-selected warning. Some texts are odd on purpose, like the export's capital "Cancelled", so nothing shows which quirks are deliberate. Users of the adapter know these texts word for word. All of them should live in one reviewable place, and every box and status line should keep reading exactly as it does today.

Today each command file keeps its own wording. This file has an anonymous namespace holding NO_PAGE_STATUS, NO_PAGE_TEXT and OVERWRITE_CAPTION. It also has literals inline: "No file selected...", "No File Selected", "File Already exists, Overwrite?" and "Action cancelled...". reportWriteFailure builds its message by hand from "The file could not be written:\n", the target path and, when systemError is not 0, a newline and std::strerror. The delete commands define their own CAPTION and blankInfoLines. The page code has its own CONNECTING, TIMEOUT_STATUS, CANCELLED_STATUS and an OVERWRITE_QUESTION. That OVERWRITE_QUESTION is the commit question, so it is not the same text as this file's overwrite box. Once everything sits in one namespace, the two need distinct names, and the commit one probably needs renaming.

I am collecting every user-facing text into a single text namespace in its own header. Captions, status strings and whole boxes go there, with a Box struct holding text, caption, buttons and icon. I add comments wherever an oddity is intentional. I could simply hoist each file's constants into a shared header as bare strings. But many call sites pair a status line with a box, and a box is four values that must stay in step. So I describe a fixed box once as a Box and add two helpers. show() displays a Box and returns the answer. tell() sets the status and then shows a box. This file's call sites then shrink to one line each. The overwrite confirmation becomes show(text::OVERWRITE_QUESTION), and that Box has to carry YesNo, the Question icon and the "Copy file to PC" caption, as the current call does.

The write-failure text moves into text::writeFailure. The <cstring> include leaves this file with it. The branch must stay exact: with systemError 0 there is no trailing newline, and otherwise the strerror line follows the path. The icon stays Error. It becomes WRITE_FAILURE_ICON so the text file owns it too. tell() takes a Box holding a string_view, so the formatted message has to outlive the call; a named local does, and so would a temporary, which lives until the end of the full expression. Captions passed in from callers, such as the one refuseWithoutSelection receives, still come through unchanged.

While touching these members I am also giving the Organizer's state the m_ prefix that m_screen already uses. That covers pageLoaded, selectedEntry, selectedName, pageImage, dirtyMap and currentPageIndex. The declarations in the class header and every command file have to follow. blankInfoLines becomes a member so the delete commands and selectAndRefresh share it, and the inline blanking in selectAndRefresh goes away. Every former local string has to be carried over letter for letter. That includes dots, capitals and trailing spaces, such as the "Writing block N... " status that keeps its trailing space.

Tests should pin the texts exactly rather than loosely. They should check writeFailure with 0 and with a real errno, and that currentPage(3) reads "Current Page : 3". They should confirm that CANCELLED and EXPORT_CANCELLED differ only in the capital C. Behaviour tests through a fake screen should check that refuseWithoutPage, refuseWithoutSelection and confirmOverwrite produce the same status line and the same box (text, caption, buttons, icon) as before. They should also check that a declined overwrite leaves "Action cancelled...".